The game object's links to the lower layers are set as a side effect when static globals initialize in its source files. These are the alloc-failure hook, the renderer and base-code sources, the world and front-end links, and the input source. Whether and when they are in place depends on initialization order and on whether the linker keeps those objects. Each program and test program should link the layers explicitly, once, at start.

Right now each source sits behind a `[[maybe_unused]] const bool g_...Installed = (SetX(...), true)` initializer in an anonymous namespace. That covers `SetAllocFailureHook`, `SetRenderSceneSource`, `SetRenderRunSource`, `SetLevelListSource`, `SetCoreRunSource`, `SetWorldGameLinks`, `SetWorldScreenMakers`, `SetUiGameLinks`, and `SetInputRunSource` in the input file. This relies on static initialization order across translation units. It also relies on the object files being pulled in at all. If a test program links a static library and never references a symbol from one of those files, the hooks may silently stay unset. I'll put all the calls in one function, declared in the game header and defined beside the link classes. I'll call it first in `main`, and each test program needs to do the same.

The input source lives in another file's anonymous namespace. I'll move it out and rename it to `RunningGameInput` so the linking function can reach it. The providers already return null while `g_game` is null, so linking before any game exists is harmless. The header comment that points to "the links in game.cpp" needs rewording. A test should check that after the call, with no game created, the sources yield null. It should also check that the alloc-failure hook does nothing.